Importing a scene file trusts whatever path it is given. Pointed at a FIFO or another non-regular file, it can block waiting for input. Given an enormous file, it reads the whole thing into memory. A legitimately large export with tens of thousands of scenes takes far longer than its size warrants, because matching each imported scene against the stored ones gets slower as both lists grow. Import should refuse anything that is not a regular file or is larger than a scene file can be, and say why in its problem text. Its time should grow in step with the file's length, so big exports import in seconds.

Today SceneBook::Import opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO makes the open or the read block, and a huge file is read whole before the JSON parse even starts. Then, for every imported scene, IndexOf searches the stored scenes by name. This happens once in the clash check and again when scenes are merged in. That makes the import scale with imported scenes times stored scenes. Since new scenes are appended as we go, a file of N scenes costs on the order of N squared.

For the reading, I'll use ReadRegularFile from the RegularFile helper. I ask it for kMaxSceneFileBytes + 1 bytes, so "exactly at the limit" can be told apart from "over it". Any problem it reports goes out as "cannot be read: …", which is where "not a regular file" should surface for a FIFO. An oversize file gets "is larger than a scene file can be (N MiB)". The limit becomes a public constant on SceneBook, 4 MiB, so tests and the header comment can refer to it.

For the matching, I'll build a QHash from the case-folded name to its index, once per matrix entry, and use it in both loops. Folding the case keeps the case-insensitive matching that IndexOf probably gives, which I still need to confirm. The merge loop has to insert each newly appended scene into the hash. Without that, two imported names that differ only in case would both be appended instead of the later one replacing the earlier. The clash loop reads the hash before any merging, so it still compares against the stored scenes only. A sorted list with binary search would also work, but the hash is simpler and keeps the stored order.

The test should make a FIFO with mkfifo and expect a problem ending in "not a regular file". It should write a file one byte over the limit and expect "larger than a scene file". Then it should import 60,000 scenes, each of 30,000 names appearing first as "scene i" and later as "SCENE i" with a different routing. The checks are that the import finishes under a generous time bound, that only 30,000 scenes remain, and that the last one is the uppercase name with the later routing.